The list editor window has several gaps. Tab moves focus straight out of the pairs table, so entering pairs from the keyboard means reaching for the mouse or for Enter. If the program is ended by a signal or by the session closing, the recovery copy can miss recent work, including text still being typed in a cell. There is also no way to open another list file for editing without playing it. I want spreadsheet-style Tab between cells, with a new row added at the end. I want an explicit way to leave the table, and recovery copies that include the open cell and survive an outside shutdown. I also want an "open a list" command inside the editor.

Today the window's header holds the table as a plain QTableView and only forward-declares Recuperacion. The code that builds the window turns off tab navigation so that Tab leaves the table. escribirCopia writes the recovery copy only when a change is pending, and a half-typed cell never counts as a change. Closing goes through the close question. That question used to default to Guardar, and the other side now moves the default to Cancelar. Nothing tells "the teacher chose Descartar" apart from "the process is being killed". Both paths either ask or lose the copy.

I will give the table its own class, TablaDePares, declared in its own header. It handles Tab. It emits faltaFila on the last cell, salida for Ctrl+Tab and celdaEscrita as text is typed. The window stores it under that type and connects those signals to a private agregarFilaAlFinal, to focusNextPrevChild and to cambio. I will not fight QTableView's own tab navigation from the window with an event filter: the key handling belongs in the widget. For recovery I will add copiaActual, which builds the CopiaDeRecuperacion by value, and celdaAbiertaCambiada. That way escribirCopia also writes when only the open editor holds new text. Because the header now uses CopiaDeRecuperacion by value, I will include Recuperacion.h instead of forward-declaring the class. The new public terminar writes the copy and closes without asking. The terminando_ flag keeps the copy on disk for the next start. The separate descartada_ flag lets a close after «Descartar» skip a second question. abrir opens another file in a fresh editor.

Tests should check several things. Tab walks across the cells and adds a row at the end, and Ctrl+Tab reaches the first command. A copy written with a cell still open holds its text. Ending by a signal leaves a copy that can be read back. Enter on the close question cancels. Opening a file shows it in the editor without playing it.